Text and dimension-text records are filled in four separate places: the record reader's text path, its dimension path, and TJGdata's A_Text and A_Dim. Each copies the same kind/size/colour/font logic, so the paths can drift apart. The rule should live in one place so every path produces identical text fields.

Right now RecordReader has ApplyTextKind, and TJGdata's source has an anonymous-namespace Letter helper. Both apply the same rule. Kinds 1 through 10 take width, height, spacing and colour from Mojisyu. Kind 0 and any other number take w_MjsW, w_MjsH, w_MjsD and w_MjsC. Around that rule, StoreText, StoreDimension, A_Text and A_Dim each set no, cc, the four coordinates, fo and st themselves. That is two copies of the rule and four copies of the field assignments. I'll add one const member, TJGdata::FillText, which takes the code, the placement and the string and reads everything else from the state in force. It will be private, next to AppendEntity.

The callers then shrink. The reader gets a small ReadText that pulls tokens 1 to 5 and calls FillText. The dimension paths still call GetCurAttr on the text's att first, because FillText only overwrites Col. That ordering is why the header comment says "after its attributes". The bounds have to stay exactly as they are, 1 through 10 inclusive. Tests should pin down these cases for both the reader and the A_ paths: kinds 0, 1, 10, 11 and a negative kind, the dimension text's no being 2, and the dimension text keeping its non-colour attributes.